Two problems with the libsndfile-backed reader. First, Ogg files (Vorbis/Opus) often report more frames than actually decode, because the stated length comes from the last page's granule position and encoders get it wrong. Reading then fails short of the reported end even on a perfectly good file. Second, Wave64 and RF64 files open but are not offered as supported extensions. Whole Ogg streams should report their true length and read cleanly to the end. W64 and RF64 should be listed.

Right now `openSndfileReader` takes `frames` from libsndfile's info. It handles the MP3-without-length case, where frames is SF_COUNT_MAX, by closing and flagging `mp3WithoutLength`, and falls through to `countFrames` for other unknown lengths. For Ogg, libsndfile takes the length from the final granule position. When an encoder writes that too large, we advertise frames that never arrive, and reading reports an error near the end. My plan: for SF_FORMAT_OGG with a known length, decode once with the existing `countFrames`. If that decode fails (negative result), close and return nullptr. If it yields fewer frames than stated, shorten the length. But I only shorten when the stream is structurally whole, checked by a page-level helper `oggStreamIsWhole(file)`, probably in a new OggPages module. Without that check, a truncated or damaged stream would be silently shortened and look fine. I want it to keep its stated length and fail where it breaks. I don't trust the stated length blindly, and I don't trust the decode count blindly either.

The cost is a full decode at open for every Ogg file, which I accept for correctness. `sndfileExtensions` gains ".w64" and ".rf64" after ".bwf". The registry extension-order test must match, and the format round-trip cases should include W64 and RF64. Tests should also cover an Ogg file whose granule overstates length reading cleanly to the shorter count, and a damaged one still failing.